Several sources no longer match what the project's code formatter produces. Examples are the class-info tables for TComponent and TControl, some test expectations, and the switch statements that map property kinds to values and messages. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn, and any formatting check fails. I want these files to be exactly what the formatter emits, with no change in behaviour: the same properties, in the same order, with the same initial and default values and stored rules.

In TComponentClass, the ClassInfo constructor call is wrapped so its arguments start on the next line. The property entries pack several designated initializers onto each continuation line. TControlClass does the same for its longer entries, Cursor, HelpType and HelpContext. Short entries such as Left, Top and Hint already fit on one line and stay as they are. This hand-wrapped style is not what the formatter produces. It wants the arguments aligned after the opening parenthesis, and when a braced initializer doesn't fit on one line it wants one designator per line. The other files show the same drift: short case labels with the return on the same line, and vector and Paths literals wrapped at different points.

I'll run the formatter over the affected files rather than adjust them by hand. That way the result is whatever the tool decides, and the next run is a no-op. Editing by hand to match my guess of its output would risk another mismatch. Changing the formatter settings to accept the current layout would mean per-file exceptions for a style that isn't applied consistently anyway. Tuning options such as single-line case labels is possible, but it would reformat far more of the tree than these few spots.

What I have to check is that nothing semantic moves. The designated initializers must keep their order, because C++ requires declaration order. Reflowing doesn't reorder them, but I'll still read the Cursor and HelpType entries to confirm that identMap, ordinalBytes, enumType, initial and defaultValue are still all there. The comment about Name being written in the object's header has to stay attached to the Name entry. In the switch statements, the fall-through groups must keep their shared bodies: Float, Single, Currency and DateTime; Color, Cursor and Charset; Object and Event. The Object/Event break must still lead to the throw. Splitting a label from its return doesn't change control flow, but that is the place a careless manual edit could go wrong.

No new test is needed. The existing tests must simply pass unchanged. The test that checks TControlClass property names are in inheritance-then-declaration order, and the DesignFormWrites test that checks the fifteen stored paths and their values, are themselves only reflowed, so they still state the same expectations. The other useful check is running the formatter again on the result and confirming it makes no edits. After that, building and running the suite shows the reformatting is behaviour-neutral.